On the split-time page of the entry window, the print button is greyed out, so the user cannot print the splits (Zwischenzeiten) of a session. It should print a report of whatever tab is currently shown: the split rows, or the heart-rate samples when that tab is active. It should also be reachable by keyboard in its natural place among the page's buttons. Import, export and the heart-rate graph can stay disabled for now.

Right now setUpSplitPage wires OnClick handlers for btn_insert, XPButton18, XPButton19, XPButton6, XPButton22 and XPButton24. XPButton20, XPButton21 and XPButton23 go into a loop that disables them, with a comment saying printing, split import/export and the heart-rate graph come later. The tab chain runs XPButton6 → XPButton22 and skips the print button. I want to give XPButton20 a handler, take it out of the disabled set, and keep XPButton21 and XPButton23 disabled with a comment that no longer mentions printing. XPButton20 goes into the tab order between XPButton6 and XPButton22, which matches its position in the button list.

The handler does not need its own print path. It sets orvServer->zwReportHrm from hrmTabActive() so the report lists either splits or heart-rate samples, then calls the existing printReport with "Zwischenzeiten" and false. This relies on zwReportHrm existing on the report server and on the report template reading it. I still need to check that, and to declare XPButton20Click in the header. Because the flag is set on every click, switching tabs between prints always gives the right data. A test should press the print button once on each tab and check which rows the report receives. It should also confirm that XPButton21 and XPButton23 stay disabled.